When records are copied to the clipboard, other programs lose the notes attached to field values. Rich text should carry each note as a real footnote at its number, the way the text editor's copy does. Plain text should list the notes after the text, each on its own line after its number, as an editor shows them.

Today plain_sink ignores notes: takes_notes() returns false and note() does nothing. A text followed by "\N1\n One note." therefore comes out as plain text with only its in-text superscript numbers, and the note bodies are dropped. To keep the notes, I let the sink take them. For each note I start a fresh line if the output doesn't already end in '\n', then write a running counter (notes_, counted in the sink) and a space. I lex the body into a nested plain_sink that writes into the same out_ string, using kRtfEveryLineEndIsParagraph so the body's line ends are kept. I number the notes with my own counter instead of using the size_t argument. That argument's meaning still needs a look, and I want consecutive numbers that match what an editor shows.

The copy path for records also has to change. It should build the record clipboard document and run it through a new RTF path that turns the notes into footnotes. The footnote renumbering moves into a shared text helper. For the plain half, a test should pin down that "water1 here\n1 One note." comes out, and that two notes, one containing markup, give "a1\n1 one\n2 two".